The arithmetic engine now has a faster path that evaluates plain double arithmetic directly. The differential fuzzer still compares only the general machine's fast run against the checked run, so the new path goes untested. It also always runs in the default floating-point environment and ignores the fault flags. That matters because the engine's results depend on the caller's rounding mode and x87 precision, and hosts rely on their own raised flags staying as they were. The fuzzer should check every evaluation path against the checked run under varied floating-point settings. That includes the flags left afterwards and a few more kinds of host answer.

Today the harness compiles the equation, then runs it twice: once through `evaluateExtendedChecked` and once through `evaluateExtended`, the general machine's fast run. It compares the described value, the host call log and the next random draw. Byte 0 only decides whether a callback is set. The floating-point environment is whatever the process starts with, and nobody looks at the exception flags. With a number form now available, translated from the compiled code and evaluated by an `evaluateExtended` overload that takes it, there is a third path to cover. It is the one most sensitive to the floating-point environment, because it computes on plain doubles and decides from the values alone whether it may keep going.

So I run all three paths on the same code and translation. I fold the flags into `Outcome`, next to the result, log and draw, and give it a defaulted `operator==`, so one comparison covers everything and a new field cannot be left out of the check. On a mismatch, a small `print` writes each outcome. The report also says whether the translation produced any steps, since an empty number form means that path just hands everything back to the general machine.

The environment comes from byte 0's spare bits. Bits 1–2 pick one of the four rounding modes. Bits 6–7 narrow the x87 precision control: 1 is double, 2 is single, anything else is extended. Bits 3–4 say which faults the host has already raised before it calls us. I save the rounding mode and control word, apply the chosen ones around all three runs, and put them back afterwards. Rounding toward zero matters because an overflow then ends at the largest finite value rather than infinity, and the number path's test for a proved value has to catch that. Precision matters because the constant e is rounded from an extended exp(1) under the current controls. I could leave the environment fixed and trust the code, but those are exactly the cases where the paths can quietly diverge.

For the flags, each run first raises the host's chosen flags through the shared harness helper, then records `fetestexcept` over invalid, divide-by-zero and overflow. The checked run's flags must match what raising the host's flags alone gives. I get that expected value by calling the helper again after restoring the environment, and then clear every flag so nothing leaks into the next input. Probably the helper returns what actually stuck, because an x87 overflow and an SSE invalid flag do not both read back the same way on every build. That is why I compare against its return value and not against `hostFlags` directly.

The host answers grow two cases, both chosen by bit 3 of the answer byte. The zero answer can now be negative zero, which tests the sign through division and the number path's handling. The "not answered" case can instead fail the call with `E_FAIL`, so a failing host must produce the same message on every path and stop the host calls at the same point. Answers are cycled from the same bytes on each run, and the random seed is reset each time, so the runs stay comparable.

What the fuzzer then pins down is that all three outcomes are identical in value kind and text or message, call log, next draw and flags. It also checks that evaluating leaves the host's pre-raised faults exactly as it found them, neither clearing them nor adding new ones, under every rounding mode and precision.